Rich-text documents lose some formatting when shown. Numbered lists cannot restart at a chosen number, because every list just continues its predecessor. Table cells cannot have their own borders on chosen sides. Both should be kept so that converted documents look like their source.

This header holds the custom property keys that the converter puts on Qt formats, and the joinsPreviousBox/joinsNextBox helpers. There is nowhere to record a list's start number, so a restarted list can't be told apart from a continued one. There is also nowhere to record a cell's own border sides. I'm adding ListStart and CellBorders at the end of the Property enum so the existing values don't shift. The renderer, which now draws list markers itself, can read ListStart back, and CellBorders keeps RichCell::borders on the cell format.

For the borders I'm declaring SetCellBorders here, with forward declarations of QTextTableCellFormat and RichTableFormat so the header stays light. It applies a solid border to each requested CellSides bit, using the table's border width with a minimum of 1 and the table's colour, falling back to black when that is invalid. Every other side gets zero width and style None. A borders value of -1 should leave the table's own border untouched, so the caller probably must skip the call in that case. Tests should check the per-side widths and styles, the 1-pixel minimum, the colour fallback, and that the stored property holds the sides.